When a device search ends by itself and finds devices, the search controls still look as if a search is running. The same happens when a search fails before it really starts. Once a search is over, however it ended, the controls should go back to idle so the user can start a new one.

Right now, when the user search ends in tickStep, searchStarted_ is cleared and PolledRow is reset. Then, if the device grid has an entry at cell (2,1), the state moves to THREAD_STATE_POLLING and the grid is filled. Only the other branch, which goes to THREAD_STATE_IDLE, calls EnableSearchControls(true). So a search that ends on its own and found devices never restores the controls. I want the re-enable to run whenever the search ends, before that branch. That covers the stop button, the search running out of addresses, and a failure while the exceptions window is open.

There is a second gap in btnSearchStartClick. If the start fails before the state ever becomes THREAD_STATE_USER_SEARCH, no tick will come to end the search. So at the end of the click handler, if the state is not THREAD_STATE_USER_SEARCH, I restore the controls there. One test should scan a few addresses with no stop click and wait for state 3. It should then expect three grid rows, idle controls, and the hourglass back to zero.